The two places that build a League, reading the old program's data file and reading the published store, each carry their own copy of how a database row becomes a conference, division, team, week or game. The copies have to agree on column order and on conversions: integers, flags read as non-zero, scores and spreads. Keeping them in step by hand invites drift. I want one shared definition of how each kind of league row is turned into its League value. The data-file reader should also lose its repeated query-and-loop blocks. The resulting League must stay exactly as it is today.

Today readLeagueFromDatabase opens the data file, reads the league description, and then runs five more queries, against Conferen, Division, Teams, Weeks and Schedule. Each runs in its own block with file.select, then a while (q.next()) loop that builds a League value from positional q.value(n) calls and appends it. PublishedStore::league does the same against the service tables, with different column names but the same column order and the same conversions. Those include toInt() != 0 for PreSeason and Locked, toDouble for Spread, and toInt for the team record. The only real difference is kickoff. The data file stores Eastern wall-clock text that may be "yyyy-MM-dd HH:mm:ss" or ISO and goes through PublishedStore::utcFromEastern. The store holds ISO text already in UTC.

So the row-to-struct mapping is duplicated, and any change to a League struct has to be made in two places. The fix is a shared set of row readers in a store-level header: leagueConferenceOf, leagueDivisionOf, leagueTeamOf, leagueWeekOf and leagueGameOf. Both readers can include it. Each reader takes a const QSqlQuery& positioned on a row. The game reader also takes the kickoff as an argument, because that is the one field whose parsing differs by source. The kickoff could be parsed inside the helper with a mode switch, but passing the finished QDateTime keeps the Eastern handling in the data-file reader, which is the only place it belongs. For this to work, both SELECTs must keep the same column order. The store's SELECTs already match the data file's order.

In the data-file reader I also want to remove the block-and-loop boilerplate. I'll add a rows template to the file wrapper. It takes the SQL, the schedule type and a reader, and returns a QList of whatever the reader yields, using std::invoke_result_t with const QSqlQuery&. The query lives only inside that call, which keeps the same lifetime the old scoped blocks gave. Each League field can then be assigned directly. I considered reusing the store's callback-style rows, but its void-returning, append-in-the-lambda shape suits the store's member function. A returning form reads better here, where every query fills exactly one list. The description query stays as it is, because it has to fail when no row exists.

Deducing the element type from the reader matters when the argument is a plain function such as leagueTeamOf. If those helpers are overloaded, or are templates, taking their address would be ambiguous, so they need to be single non-template functions. The games lambda has to return the League::Game directly. Kickoff parsing keeps its order: the explicit format first, then the ISO fallback, then conversion from Eastern to UTC. Invalid text still yields whatever utcFromEastern makes of an invalid QDateTime, the same as before.

Other code has to change too. published_store.cpp switches its lambdas to the shared readers. It can only do that once the header exists and the struct field order in the readers matches the brace-initialisation order used today. In particular, Team's ten fields must stay in the order TeamID, City, Mascott, DivisionID, ConferenceID, Wins, Losses, Ties, PF, PA. The build needs the new header and its source added, probably in the service library's CMake list.

A test should load a small data file and the same league from the published store, then check that the two League values are equal field by field. It should include a preseason week, a locked week and a fractional spread. Kickoff cases should cover both the space-separated format and an ISO string, and check that each becomes the expected UTC instant. Ordering by the SQL ORDER BY should also be confirmed unchanged.